Choosing a pipe, FIFO or device as the update archive makes extraction hang on the open, or run without end, so the program freezes. Anything that is not a regular file should be turned away quickly, like any other non-archive.

Today ExtractUpdateText hands archivePath straight to unzOpen64. minizip opens whatever path it gets and then seeks and reads it. On a FIFO the open waits for a writer. On a character device the reads may never end. The user picks this path, so a mistaken choice locks up the program instead of showing the usual "not an archive" result.

The bounded file reader already makes this regular-file check for the data importers and the settings code. I am moving it to platform so that non-data code can use it too, then calling its Check here with UINTMAX_MAX as the limit. The archive can be any size, and Check only needs to confirm that the path is a readable regular file. I map every outcome other than kRead to kNotAnArchive. A missing file therefore gives the same result it probably gives now through unzOpen64's failure. Every include of the old data path has to be updated.

A test should check that a FIFO returns kNotAnArchive at once, without blocking, and that a real zip still extracts.